Each agreement test in this file (Unmove, QuietZ, InChk, ZtmGen) runs two loops: one for the small material tables and one for the larger ones. The larger group passes 0 as the third argument to CheckEntries instead of the value the small group uses, and each group has its own count. That split makes the lists harder to keep up to date and treats the big tables differently from the small ones. I want every table in a test checked the same way, from one list with one set of parameters, while keeping the overall run time reasonable.

Right now each test calls CheckEntries twice. The first call covers tables such as KQK, KPK, KPKP, KRKP and KBNK, with a nonzero third argument (5e4 in Unmove, 3e5 elsewhere) and a large fourth argument. The second call covers five- and six-man tables such as KRPKP, KQKRP and KNPKBP, with 0 as the third argument and a smaller fourth. I read the third argument as probably a size limit that decides whether a table is walked in full or sampled, and the fourth as probably a sample budget. I should check that reading against CheckEntries before relying on it. Either way, the large tables are run under a different regime, and the split exists only because the two kinds of table needed different tuning.

My plan is to fold each pair into a single loop over one name list. Every table then gets the small group's third argument, and each test gets one fourth argument that sits between the two old values, or at the larger one in Unmove. That gives 15000 for Unmove, 50000 for QuietZ, 60000 for InChk and 80000 for ZtmGen. The result is one place to add a table and one knob per test. I considered keeping two loops with tweaked numbers, but that keeps the duplication and keeps the large tables handled differently, which is the thing I want to remove. The comment above ZtmGen talks about "the larger ones" bringing pins, blocks, promotions and en passant. It still reads correctly, because those tables stay in the list.

The main thing to watch is cost. Giving the large tables a nonzero third argument only works if CheckEntries keeps large tables bounded by the fourth argument rather than walking them entirely. I need to confirm that in its implementation. I am lowering the fourth argument for the small tables in QuietZ, InChk and ZtmGen (80000 to 50000, 100000 to 60000, 100000 to 80000), so I should also make sure that KQK-sized tables still get full or near-full coverage under the new numbers. The second argument, -1 or 0, stays as it was in each test, so Unmove and InChk still cover both sides to move, and QuietZ and ZtmGen still use 0.

The HashToCccp and PapMake tests in the sibling file follow the same two-loop pattern. They need the same merge, with 3e5 and budgets of 60000 and 50000 respectively, so the whole suite stays consistent.

No new assertions are needed, because the checker functions are unchanged. What the tests should pin down is that every listed table, small or large, still goes through its checker with the same side-to-move setting. The tests should also pass, and finish in a time comparable to before. If the large six-man tables such as KRPKPP or KBBKNN slow the suite down noticeably, that would show my reading of the size argument is wrong.